When an export writes characters that GBK cannot hold, they become "?" in the file and nobody is told. The operator should see one notice per export saying how many characters were replaced. Message dialog captions like "Error" and "Confirm" are still English and should appear in Chinese, since the rest of the interface is Chinese.

Right now MessageDlg gives English captions ("Warning", "Error", "Information", "Confirm") for the standard dialog types, even though the message texts are Chinese. I'm changing them to 警告, 错误, 信息 and 确认. This matters because the export notice I'm adding will go through the UI layer, and a Chinese notice under an English caption looks broken. The message test already checks the icon and default button, so I'll add caption checks for the error and confirmation cases: 错误 and 确认.

For the export, EncodePending and Flush call EncodeGbk without asking how many characters were replaced, so the count is lost. I'll keep a running total on the exporter and show one notice after ExportGridToFile if the total is above zero. The XLS label cache is the tricky part. A cached text must still add its replaced count every time it is written, so I need to store that count next to the cached bytes.